The test sources no longer match the project's code style. Line breaks follow a narrower width than the current formatter settings, a trailing namespace comment has only one space before it, and an empty polling loop is split over two lines. Running the formatter over the tests should change nothing, so style diffs stop mixing with real edits. Behaviour must not change.

In this daemon-control test, glowrads() reaps finished children with a while loop on waitpid(-1, nullptr, WNOHANG) whose empty body sits on its own line. The anonymous namespace closes with a single space before its comment. In demonstratesStartsAndStopsRealDaemon, the phone.write call for ezx_system.cfg and the setInvocationPath check are wrapped as if for a narrower limit. The code is correct; it just disagrees with how the formatter, probably with a wider column limit, now lays it out. So I reformat rather than hand-tune. I keep the empty loop body on one line, put two spaces before "// namespace", join the phone.write arguments onto one line, and break setInvocationPath after its open parenthesis with the encodeName expression indented on the next line. The sibling test files for sysfs lights, phone UI and schemes need the same pass. There, QTest::newRow chains, long initializer rows, a wrapped mknod call, the one-line byte literal in compilesIntoTheFileLayout, and the stderr startsWith check all get re-wrapped.

The risk is touching meaning by accident. Adjacent string literals must stay adjacent, with the same 12-byte length argument. The reaping loop must still spin until waitpid returns zero or less, and no test-data row may gain or lose a column. No new test is needed. The existing suites should pass as before, and running the formatter again over these files should probably leave them unchanged.